The application accessor `App()` is called on every pass of a list rebuild. Each call does a type check and hands back a fresh shared reference, and that per-call cost builds up in hot loops. Callers should get the typed application object cheaply and repeatedly. When the registered application object changes, the result must still be correct.

Today `App()` fetches `fw::_GetAppObject()` on every call. It tests for the exact class with typeid, falling back to `fw::RuntimeCheckCast` for anything else, and returns a new `fw::Ref` by value. The exact-class test is cheaper than the checked cast, but every call still pays for a check and a reference-count bump, and list rebuilds call it on every pass. I'll keep the typed reference in a function-local static and return it by const reference. The check and the copy then only run when the underlying application pointer differs from the cached one. That comparison also covers a null app and a swapped app object.

The declaration in the header must change to return `const fw::Ref<class App>&`. Callers that store the result keep working. Callers that hold the reference across an app change would see it update underneath them, and that probably needs a look.

A static `Ref` would otherwise live until static destruction, possibly after the framework tears down. I'll register a module-exit hook to reset it. A test should pin down three things: repeated calls return the same object, the result updates after the app object is replaced, and it is null when there is no app.